When the collect command is given a log file that can't be fully written (for example, the disk is full), the run finishes silently as if the log were fine. Users rely on that log as their record of the run. A failed log write should be reported on stderr, even when the list itself is written successfully.

Today RunCollectCommand restores the SIGINT handler, finishes progress output and moves on to counting collected rows. Nothing checks whether the log file sink actually took every write. A short or failed write to the --log target is probably just swallowed, so the user never learns their record is incomplete. I'll add a check right after FinishProgress. When arguments.hasLog is set and log.LogFileFailed() reports trouble, it issues a Note naming the path. I'm making it a note rather than a failure exit code, because the list is the primary output and it may be perfectly fine. LogFileFailed itself still needs a look, to confirm the sink records failures sticky-style across writes and the final flush.

The test uses /dev/full, which accepts opens but fails every write, and skips where it doesn't exist. It should pin three things: the exit code stays 0, the output file exists, and stderr contains "the log at '/dev/full' could not be written whole".